The viewer can open only eight spectrum file types. IEC 1455 text (.iec), ANSI N42.42 XML (.n42) and CNF binary (.cnf) files cannot be chosen in the open dialog or given to --type. The dialog and command line should offer these three formats, and "All File" should stay the last filter entry.

Today the open dialog's filter lists eight data file types and then "All File". kAllFilesFilterIndex is the literal 9. The command line checks --type against the range 1 to 8, also a literal, its error messages repeat "1 to 8", and its help text lists the eight types. Adding types 9, 10 and 11 by editing each number in turn would leave the places out of step with each other. So I tie kAllFilesFilterIndex to spectra::kLastSpectrumType + 1. The --type bound and messages take the range from the spectrum type list, so "All File" follows the types however many get added.

The loading test needs to pin the full openFilter string, with the three new entries after SPE and before "All File|*.*". It should check that openFilterEntries still equals kAllFilesFilterIndex. It should also fix that index at 12, so a shift in the type list gets caught and not silently followed. The loadSpectrumFile comment, which still lists only the old extensions, probably needs a look too.